Transcribe is moving onto a worker thread, so the shared test helpers need a way to wait for it. Today a test calls transcribe() and checks the result immediately, which only holds while the run finishes synchronously. Tests need to wait until the result reaches the editor. The message-box header has also moved.

The shared test support starts a MainWindow and assumes its commands finish before they return. Once Transcribe runs on a worker thread, transcribe() returns while the run is still going, and a test that checks storedTranscription() straight away reads stale data. MainWindow now exposes transcribing(), true from the click until the result is in the editor, and a transcriptionEnded signal. I'll add a template helper that takes any step (a lambda calling transcribe(), clicking the button, pressing a shortcut). It attaches a QSignalSpy before the step so an early emission is still caught. It waits only if transcribing() is true afterwards. A step that never started a run, such as one refused with a message, returns at once instead of timing out.

The wait gets a generous 30000 ms. QVERIFY goes inside an immediately invoked lambda, the same trick startMainWindow uses. A failed wait therefore marks the test failed without aborting the caller. The message box include switches to widgets/messagebox.h, and QSignalSpy has to be included. Callers that transcribe, like the language-file test, wrap their call in the helper.